There are two checks on a downloaded results file, and they word their refusals differently. The history validator says things like "The file is empty." or "Result 3 …", and it never names the file. The loader that copies downloaded results has its own checks with its own wording. The user should get one consistent sentence that names the file, whichever path rejects it. Write-failure messages should also end with a full stop, like every other message.

At present `validateHistory` takes only the bytes. Its problems are unnamed sentences such as "The file is empty." or "The file says it holds %1 results but holds %2 records.". Meanwhile `historyFileFault` in the results loader checks the file a second time. It covers emptiness, whole records and the declared count, and it uses a different wording that does name the file. Two checks can drift apart, and today they already word things differently. A file that passes one may still read oddly when the other refuses it.

I want `validateHistory` to be the only check, so I am giving it the file name as a second argument. I will drop `historyFileFault` and have the loader call the validator, then join its problem to the "left as it was" note using the shared message helpers. I would rather not keep both checks and only reword them, because they would stay two versions of the truth. Record-level faults become lower case ("result 1") so they fit inside one sentence that begins "The file NAME is …". The `QBuffer` include moves along with the count check. The fuzz target also calls `validateHistory`, so it has to pass a name too.

The test pins the shape down. Every damaged history must be refused with a non-empty problem. That problem must start with "The file NXLGame.rtl is " and end with a full stop. It must contain exactly two dots, one in the name and the closing one, so no second sentence slips in. Sound histories, including the reference Weekly.rtl, must still be accepted, and the sample must still report a count of 3. The write-error tests elsewhere now expect the closing full stop, and they expect the read-only wording from the shared helper.